A very long paragraph, such as a plain-text line far longer than usual, now opens split across several blocks so the editor stays responsive. Saving it as RTF then writes each piece as its own paragraph, breaking the text where the user never put a break and breaking runs in the middle. Saving should give back exactly the paragraph that was opened: one paragraph, with runs that run on across the pieces.

The RTF body writer treats every QTextBlock as a paragraph. In WriteChildren, each block goes through WriteBlock, which calls WriteParagraphStart and then WriteRuns. The paragraph mark depends only on whether the block is last and on lastMark. In the RunsOnly path of Write, the loop writes each block's runs and then resets properties between blocks. Once the loader marks continuation blocks (a Continuation block property, checked through ContinuationBlocks::Continues), the writer has to join a block with the one that continues it. One option is to stitch the text together before writing. I would rather keep the block walk and thread a goesOn flag through. When the next block continues this one, which I check only when the next item is a block and not a frame, I write no paragraph mark and no reset. The continuing block gets only WriteRuns, with no new paragraph start. WriteBlock has to return the base font size so the later pieces use the same base.

WriteRuns with goesOn leaves the final run open, and the next piece picks it up instead of reopening it. I record that run's format in a new member, openRun_, which is -1 when no run is open. I still need to check that WriteRuns closes a run left open whose format differs from the next piece's first fragment. The tests should cover UTF-8 with LF, UTF-16 with CRLF, and a formatted document. Each should open a paragraph longer than kMaxLength and check that saving it as text and as RTF reproduces it exactly.